The server-reply checking used when sending mail belongs to the mail sender alone. The options window's SMTP and FTP login tests need the same judgement. A reply should count only by the status code at the start of its last line. Multi-line replies, a late greeting, or digits inside a banner's text must not decide it. FTP also needs more than one acceptable answer, since some accounts log in on USER alone. I want one shared way to wait for and judge a reply, with the mail sender's behaviour unchanged.

Right now `WaitFor` clears the character window buffer and sends the line. It then loops: whenever the buffer's revision changes, it runs `JudgeReply` on the text and returns true for Passed, false for Refused. Otherwise it pumps events in slices clamped to between 1 and 10 ms until `limitMs` runs out. `JudgeReply` looks only at complete lines, strips a trailing CR, and skips continuation lines like "250-". It also skips anything without three leading digits. It passes when the line starts with the marker followed by nothing or a blank, refuses on 4xx/5xx, and otherwise keeps waiting.

That logic is right, but it is private to the mail path. The login tests need it too, and so does the FTP dialogue, where the answer to USER may be either a password request or an immediate login. So I'm moving the judge and the wait loop into a shared library module. The wait takes a list of markers and probably returns the index of the one that matched, or something negative on refusal or time-out. `WaitFor` then becomes a single call that checks for index 0. I prefer this to copying the loop into the options code, because two copies would drift on exactly the subtle cases above. The header keeps `JudgeReply` and `ReplyVerdict` available through using-declarations, so existing callers and tests still compile. The old comment describing the rule moves with the code.

The shared version must keep every behaviour. That covers judging only on revision change, treating time-out as failure, clamping the pump interval, and ignoring digits that appear later in a line. Tests should pin down the SMTP judgements as before, the choice among several markers, and an FTP banner containing digits. They should also cover an account that logs in after USER alone, and show that a refused reply ends the wait at once rather than at the time-out.